Error messages that name a game file garble the launch folder whenever its path has non-ASCII characters, such as a Japanese folder name. The whole full name is converted from Shift-JIS along with the message, but the folder part is already UTF-8 from the system. Messages should show the folder exactly as it stands on disk and the rest of the name as the game spelt it. That way players and developers can see which file failed.

Today MakeFullName glues the launch folder onto the game's relative name and returns a single string. First it climbs one folder for each leading "../", skips any "./" and stray slashes, and stops at a Shift-JIS lead byte. Messages such as the static sound play failure embed that full name and then pass through the Shift-JIS conversion. This re-encodes the UTF-8 folder and breaks it. The folder and the game's part come from different encodings, so no single conversion of the joined string can be right. I'll factor the walk into a private SplitFullName that returns the base, which is the climbed launch folder or the whole name if it is absolute, together with the rest. MakeFullName will keep its result by joining the two. A new ShownName will wrap the base in Platform::AsIs so the later conversion leaves it alone, and leave the rest as Shift-JIS. An absolute name goes entirely into the base. I'm assuming absolute names come from the system, not from game text.

Callers that print names need to switch to ShownName: the static sound play failure, the stream InitBuffer failures, the plugin loader and the picture reports. A test should set a UTF-8 launch folder and convert "message + ShownName". It should check a Shift-JIS name, a backslash path whose trail byte is 0x5C, a "../" climb and an absolute name, and confirm the folder comes out unchanged.